The code in this file, and in several others across the project, does not follow one consistent layout. Many lines run well past 100 columns, such as long conditions, argument lists and one-line `if` bodies. Some short functions and structs are squeezed onto one line, and a stray double blank line sits before a namespace close. This makes the sources harder to read and review, and it means any automatic format check will flag them. I want the whole tree brought to one uniform, tool-enforced style, with no change at all to what the code does.

Right now this file mixes layouts. `StripSuffix`, `RideroHome` and the store-filling loop in `Decrypt` each put a long condition and its body on a single line, and `NamesWithExtension` has a condition line of its own that runs past 100 columns. The `PKCS12_create` call, the extension table in `GenKey` and the signatures of `OpenProfile`, `Encrypt` and `Decrypt` break their arguments at arbitrary points. There are also two blank lines before the closing `}  // namespace` after `ReadCertificate`. The other files have the same drift: single-line member bodies like `DoEnter`/`DoExit` and `SetMessage`, one-line local structs in tests, and multi-line macros whose backslashes sit further right than their longest line needs, or whose body is packed onto one line.

The cause is simply that the files were formatted by hand, or under differing settings. The fix I want is to run the whole tree through clang-format with one shared style: a 100-column limit, short case labels allowed on a single line, and short functions and blocks expanded into braces. I want this rather than hand-wrapping the worst offenders. Hand edits would drift again, while a tool pass can be repeated and checked. Raising the limit to fit the existing long lines would keep them hard to read side by side.

The results in this file follow mechanically. Long `if` conditions break after a `&&` or `||`, with the body on its own line. Argument lists are repacked to fill each line up to the limit. The range-for over the `std::pair` initializer list moves its list onto a continuation line. The `switch` on `OpenSealed` gets its call expression wrapped. Its short cases (`Ok`, `NotForUs`, `NotSigned`, `BadSignature`) collapse onto single lines, while `SinkFailed` stays multi-line because its body holds a conditional. That mixed look is the expected outcome of the style option, and I accept it rather than fight the tool.

Edge cases are the constructs where reformatting could plausibly change meaning or break the build. Macros with line continuations must keep every backslash, and `MORVELT_ASSERT` must stay a `do { ... } while (0)`. The `if constexpr (requires ...)` / `else` in `FindByName` only gains line breaks, so both branches and the return-type deduction are untouched. String literals must not be split or joined. The long extension-value string in `GenKey` stays whole on its own line. The `if` with an init-statement in `RideroHome` keeps its semicolon form. None of this alters tokens, only whitespace.

Beyond this file, the same pass touches test sources, exception headers and the registry serializer. A shared formatting configuration probably needs to be added or updated so that editors and CI agree. If the project has a format-check step, it should point at that configuration. Keeping the reformat to its own change, separate from any logic change, keeps review simple and `git blame` readable.

For verification, the important property is that behaviour is identical. The project should compile with no new warnings, and the existing test suite, including the input-dispatch and key-ordering tests whose bodies were reflowed, should pass unchanged. A format dry-run over the tree should then report nothing, and a second run of the formatter should be a no-op. That pins down that the style is stable, not just applied once.